On the login window, typing into the name field can open a child's map. The list's completer ignores letter case, so typing "hanako" and pressing Enter can open "Hanako"'s map. Leaving the field can also count as choosing. Only a name picked from the list should open a map, and it must be exactly that child's. Closing the login window with the close box leaves nothing of the program on screen; it should end the program as "終了" does. The name-entry window should open centred over the login window and stay above it.

Today Combo1 is an editable combo box with NoInsert, and its activated signal calls Combo1_Click. That looks like "only choosing opens a map", but an editable QComboBox has more paths to activated than the popup. Its default completer matches without regard to case, so typed text can be completed to another child's name. Pressing Return or Enter in the line edit makes the box look up the typed text and activate a matching entry. The line edit's editingFinished, which also fires when focus leaves, is wired inside QComboBox to the same matching. Since "Hanako" and "hanako" can be two different children, any of these can open the wrong map, or a map nobody chose.

I want to close each path and leave the real choice alone. I drop the completer with setCompleter(nullptr). I install an event filter on Combo1 that swallows Return and Enter key presses; these are presses on the combo itself, so the popup's own keys still choose. I disconnect the line edit's editingFinished from the combo. Tab then just moves on. I could instead make the field non-editable, but the field is meant to be typed in, and the tests type into it first. In the activated handler I copy the chosen item's text into the edit text before calling Combo1_Click, which probably reads the field. That way a half-typed "Hana" left in the field does not decide which map opens.

For the close box I override closeEvent: accept the event, and call Command2_Click unless session_.ended() is already true, so that quitting through "終了" does not end the program twice. For the name entry in Command1_Click, I make the login window its transient parent through windowHandle() after forcing winId(). I don't reparent it as a child widget, because registration destroys the login window while the entry's own handler is still running. Then I move its frame so its centre matches the login window's centre. The header needs the two overrides declared.

Tests should pin down that typing "hanako" plus Enter, "Hanako" plus Return, "Hanako" plus Tab, and "Hana" plus Tab open no map and ask no dialog. The typed text must stay uncompleted, the login window must stay visible, and Tab must land on Command1. Choosing the second entry by mouse or by the list's keys must open user 8's map. Both the close box and Command2 must end the program. The entry's transient parent must be the login window, and its centre must lie within a few pixels of the login window's centre.